The call-log test measures peak process memory with a small private helper that reads /proc figures. Now the output-filter tests need the same measurement, to show that a very long cargo message is sorted without being copied. The helper should live in one shared place that both test files use, so the peak-memory logic is written once and cannot drift.

Today the call-log test file defines its own peak_kib_since_reset(bool reset). When reset is true it writes "5" to /proc/self/clear_refs and returns -1 if the flush fails. It then reads /proc/self/status and returns the VmHWM value, or -1 if that line never appears. AHugeArgumentIsNeverWrittenOutWhole calls it once with true to get a baseline and skips when that is negative. It calls it again with false and asserts the growth stays under 8 * 1024 KiB. The output-filter tests now need exactly this measurement for a roughly 40 MiB rendered line, so copying the function would leave two versions to keep in step.

I am moving it into a shared test header, peak_memory.h, inside the testing namespace. The call-log test then includes that header and calls testing::peak_kib_since_reset with no change in behaviour. The filter test uses it the same way. I need to confirm how the header is built and linked: if the function is defined in the header it must be inline, and if it is defined elsewhere that source must be linked into both test targets. Both callers keep the skip on -1, so systems without /proc still pass. The new test should pin down that filtering keeps the one message and grows the peak by less than 4 MiB.